The test for "is this geometry a closed mesh with an inside" is written out twice: once in the octree–mesh collision code and once in the piece-inside-mesh check. The two copies can drift apart, so that two callers disagree about which meshes count as solid. Both callers should rely on one shared definition.

Right now `pieceInside` resolves the outer geometry to a `SolidMeshModel` through `solidMeshModelOf`. It then takes its `meshSolid()` and returns false unless that solid exists and `isSolid()`. The octree–mesh code has a file-local `insideOf(const fcl::CollisionObjectd&)` that does the same three steps. That is two copies of one rule, meaning "a checker's closed mesh, not an open surface". A later change to either copy would silently split behaviour. I will move `insideOf` into the header next to `solidMeshModelOf` as an inline function and call it from both places.

It should take a `const fcl::CollisionGeometryd*`, not an object, because `pieceInside` starts from a geometry-level check. The octree call sites then pass `pair.other->collisionGeometry().get()`. The file-local version has to go so that only one copy of the rule remains. A null geometry still returns null, because `solidMeshModelOf` handles that case. Behaviour should not change. Existing tests should keep passing: a piece inside a closed mesh is reported, and an open-surface mesh or non-mesh geometry returns false.